The saving screen and the repair screen each assemble their own middle section by hand: the "Started at" and "Elapsed time" values, the busy animation beside the status line, and the progress bar with its percentage. The two constructors repeat the same widget creation, spacing and layout calls, so the screens can drift apart. I want that section defined once and shared, keeping each screen's widget object names and member pointers so the rest of the code keeps working.

Today SavingScreen's constructor creates savingStartTime and savingElapsedTime with makeLabel, hands them to startAndElapsedTimes for a grid with captions, then creates a BusyIndicator, a status label, a QProgressBar and a percentage label, and passes those to addStatusAndBar. RepairScreen does the same with its own names. The helpers only arrange widgets and add the captions; each screen still builds its own widgets, sets object names and adds the 6-pixel spacings, so that code is duplicated.

I'd rather have one helper in widgets that builds the whole section, adds it to the page and returns a struct of the six pointers, taking the object names as a fixed array of six in field order. Widening the existing helpers would leave creation scattered, and dropping the names would break anything that looks widgets up by object name. The screens then copy the pointers into their existing members, which keeps the member names unchanged. Since the new helper creates the BusyIndicator itself, the screen files no longer need busy_indicator.h, QGridLayout, QHBoxLayout or QProgressBar, and the header forward-declares BusyIndicator and includes array.

One edge case: caption labels used to be named after the value label plus "Caption", e.g. savingStartTimeCaption; they become startedCaption and elapsedCaption on both screens. I still need to check whether a stylesheet or lookup relies on the old names. A test should confirm each screen still has widgets with the six expected object names, the bar ranges 0 to 100 with value 0 and no text, the elapsed label reads "00:00:00" and the percentage "0%".